Several of our Qt dialogs and views each carry their own copy of the same setup code. Each has a local helper that builds "ctlNNN" object names, builds digit-only line edits with a "[0-9]*" regular-expression validator, and, in the dialogs, sets the object name, title, the pale-yellow background, no context-help button, and OK/Cancel buttons. The copies can drift apart, so one screen ends up named or validated differently from another, and tests that find widgets by object name break. I want the view and the dialogs to share one definition of this boilerplate, with the object names and behaviour they have now.

In this view, an anonymous-namespace function `ctl(int)` returns `QStringLiteral("ctl%1").arg(id)`. Every helper calls it: `addEdit`, `addSpin`, `addLabel` (only when `id != 0`) and `addButton`. So do the direct creations of the radio buttons, the add-mode check box, the progress bar, the picture label and the plain-text pane. `addEdit` also adds a `QRegularExpressionValidator` for `[0-9]*` when `digitsOnly` is set. The delete-option dialog and the about dialog repeat the same pieces. The delete-option dialog has its own `ctl` and the same validator. Both dialogs set the `dlgNNN` object name, the title, the cleared `WindowContextHelpButtonHint` and a `QColor(255, 255, 153)` window palette, and both wire their OK push button to accept by hand, with the delete-option dialog also wiring Cancel to reject.

The cause is plain copy-and-paste. There is nothing wrong with what any single copy does. The risk is that the naming scheme and the digit filter are facts that automation and other code depend on, and each file restates them. I'm moving them into a shared `ui/dialog_chrome.h`. It will hold `controlName(int)` for the "ctl" prefix, `addDigitsEdit(parent, id, rect)` for a named, placed, digit-validated line edit, `setUpDialog(dialog, id, title)` for the dialog chrome, and `addDialogButton(dialog, id, text, rect)` for the standard buttons.

I could have put the helpers into a common base class for the view and the dialogs. The view is not a `QDialog`, though, and the shared parts are small and stateless, so free functions that take the parent widget fit better. They also leave the class hierarchy alone.

In `addEdit`, I use `addDigitsEdit` when `digitsOnly` is true and a plain `new QLineEdit(this)` otherwise. Then I set the object name and geometry unconditionally, as the code does now. That sets both again on the digits path, which does no harm: the values are the same, and it keeps the read-only branch and whatever follows unchanged. The rest of this file is a direct rename from `ctl` to `controlName`. The `QRegularExpressionValidator` include goes away here because nothing else in the file uses it. In the delete-option dialog, `addRow` calls `addDigitsEdit` with the rect it used to set separately and keeps its right alignment.

Some things need care. `addDialogButton` has to reproduce the behaviour the dialogs have now. Id 1 must be the default button and connect to `accept`. Id 2 must connect to `reject` and not be the default. The about dialog's OK, which today hard-codes `"ctl1"`, must come out with the same name. `setUpDialog` must name the dialog `dlg` plus the number exactly as today, for example `dlg162` and `dlg100`, and keep `setAutoFillBackground(true)`, or the yellow background will not show. I also need to check whether any other file defines its own `ctl` or builds these names inline, and move it over too. I should confirm that the new header is in the build sources. And the `QPushButton` include must stay where the code calls `QPushButton` members, as this view does through `addButton`'s `setAutoDefault`.

Tests should pin down the names. Widgets in this view and in both dialogs should be findable as `ctl1049`, `ctl1118`, `ctl1000` and so on, and the dialogs as `dlg162` and `dlg100`. Digit edits should reject a non-digit character and accept digits. Non-digit edits such as the state edit (1066) should have no validator and should stay read-only with click focus. In the dialogs, `ctl1` should be default and accept, `ctl2` should reject, the window colour should be (255, 255, 153), and the context-help hint should be absent.